The main tab's progress bar shows only a percentage during a long pass. Users cannot tell how fast work is going or how long remains. Once enough time has passed to measure, the bar should also show the processing rate and an estimated time left. When the pass ends and the bar is at rest, it should return to showing only the plain percentage.

Today setProgress on the main tab sets the bar's value and maximum, so the bar shows Qt's default percentage, for example 5 of 10 shown at 50%. There is nothing about throughput. I want the tab to note when a pass starts. On later setProgress calls, once enough wall time has elapsed for a meaningful estimate, it will switch the bar's format to the percentage followed by a rate and a "left" estimate, so 6 of 10 reads "60%, " plus the extra text. Very early calls should probably keep the plain format, because a rate computed over a few milliseconds is noise. The busy case with a maximum of 0 has to stay Qt's busy indicator and must not divide by zero.

When the pass ends through print_error, the format has to reset to "%p%" so the next pass starts clean. I also need to check the cancel path. The test sleeps 250 ms before setting progress to 6 of 10. It then checks that the text starts with "60%, " and contains " left", and that after print_error(1) the format is back to "%p%". The test needs QThread for the sleep.